Dispatch tables built from member-function pointers guess each member's result from its C++ signature. A lone last output becomes the result, and several outputs are all passed by reference. Some interfaces break that rule. GetDocumentation on the print face has an [out] text followed by an [out, retval] answer. The message box's DisableControls, EnableControls and RemoveMsgBox each take one [in, out] collection and return nothing. Late-bound callers that follow the declared interface get the wrong argument count, or lose their argument. Table authors need a way to state the result where the guess is wrong, and guessed members must keep working as they do now.

The table builder in Method<I, &I::X> looks only at the member's parameter types. Inputs are coerced to the declared types. If exactly one trailing pointer output exists, it becomes the result and drops out of the argument list, which is what GetSink at dispid 6 relies on: no parameters and a VT_DISPATCH result. With two outputs, as in GetFlagAndCount at dispid 9, neither is the result and both are by-reference arguments. ReplaceSink already covers an interface reference that comes before a lone boolean result. The rule is reasonable, but it is only a guess. A C++ signature cannot tell [out] from [out, retval] or [in, out], because the IDL attributes that say so are gone by then.

Two real shapes break the guess. The first is a method that takes an input, an [out] BSTR and an [out, retval] VARIANT_BOOL. The builder sees two outputs and gives it three parameters, the two outputs by reference, and no result. A script client following the type library passes two arguments and expects a boolean back, so the call fails the count. The second is a method whose only parameter is an [in, out] interface pointer. The builder takes that pointer as the result. The table then says it has no parameters, a caller passing the collection by reference gets DISP_E_BADPARAMCOUNT, and the object the caller hands in never reaches the member.

I want an optional third template argument on Method that declares the rule, leaving the default as inference. Last forces the final output to be the result even when other outputs precede it. None keeps every output as a by-reference argument and declares no result. I considered making inference smarter, for example treating a pointer-to-interface-pointer as [in, out]. That would change GetSink and every existing table that depends on the current behaviour, and it still could not recognise a VARIANT_BOOL retval after an [out] BSTR. Reading the type library at build time would also work, but these tables are meant to stand without one. An explicit per-member declaration is small and only touches the members that need it.

Some edge cases need care. Under None, the single [in, out] object must be passed to the member as the caller's current pointer, not as a fresh null out slot. If the member leaves it alone, the caller's reference and count must be unchanged. If the member releases it and writes another, the caller sees the new object and the old one loses its count. Under Last, supplying the retval as an extra argument must be rejected with DISP_E_BADPARAMCOUNT. Omitting the by-reference argument under None must be rejected the same way. The resultType and params of the built SDispMember have to reflect the declared rule, so counting and lookup follow from them. The real tables for the print face and the message box probably need the declared rule on those members, and that needs a look.

In this test file I add Document and SwapSink to ITestMembers and put them in the table at dispids 11 and 12 with Last and None. I also move the by-reference VT_DISPATCH construction into a small ObjectReference helper, since the ReplaceSink test and the new one both build it.

The test should pin down several things. It checks the table shapes: parameter count, result type, and that the last remaining parameter is by reference, for the inferred and declared cases side by side. It calls Document with two arguments and checks the VT_BOOL result and the text written back. It shows that three arguments fail the count. For SwapSink it checks that no result comes back, that the caller's object stays with a count of 2 when nothing is swapped, and that it is replaced and released when the member swaps it. It also checks that an empty call fails the count and that the member ran exactly twice.